Opening a design whose steps place many copies of a small step (repeated panels, say) can try to build far more placed elements than the machine has memory for. Only the fixed count limit stops it, and that limit is reached long after memory runs out. Loading should refuse such a design early, at a size the machine can actually hold, and not exhaust memory.

Today `Board::load` builds a `BuildBudget` from the caller's `limits` and hands it straight to `expand_step`. The only ceiling on step-and-repeat expansion is `limits.max_placed_elements`, which is a plain count and knows nothing about the machine. Every placed element keeps costing memory once the design is open: its shape, its drawing, its cell in the hit-test grid and its share of labels and outlines. Measured on repeated panels that comes to about 300 bytes each. A small step repeated many times therefore reaches real memory exhaustion well before it reaches the count.

My plan is to use the same `memory_budget` helper from base/memory.h that the container limits use. I take a quarter of usable memory, with a 64 MiB floor and no upper cap, divide it by a per-element cost constant, and clamp `budget.limits.max_placed_elements` to the smaller of that figure and the caller's limit. A caller who asks for less still gets less. Clamping the count keeps the existing over-budget path and its error. I prefer that to adding a new byte-counting check inside the expansion. The quarter share leaves room for the renderer and the rest of the app. A test should check that a caller's smaller limit still wins, and that a design whose copies exceed the memory-derived cap is refused through the usual budget error.